Copying rows between two database files, an INSERT or SELECT INTO that names another file with `IN 'file'`, is slow today. Every row is read on the source file's connection and inserted on the target's one value at a time. Bulk copies such as archiving or consolidating one file into another pay that cost on every row. A copy should run at the speed SQLite reaches within one file wherever it can. It must keep the current guarantees: the target stays enlisted in the workspace transaction, a failed copy writes nothing, and errors are reported against the file they belong to.

Right now a statement whose source or target is another file always runs as a pump. The SELECT runs on the source file's connection and each row goes through a prepared insert on the target's. Nothing is ever attached, so there is no limit on how many files a run touches, and no connection ever sees another file's schema. The cost is two SQLite programs per copy and every value handed across between them. What I want is one statement on the target's connection that reads the source file attached there. I still need the pump for the cases attaching cannot cover.

Those cases decide the design. SQLite attaches at most ten files to a connection, and a file the target's open transaction has read stays attached until that transaction ends. So attaching can run out of slots, and the pump must take over then. If the source has uncommitted writes of its own, an attachment would not see them, so that also goes to the pump. So does a target where refused rows are skipped one by one, such as one with a trigger. I give `FileAccess` a virtual `AttachSource` that returns an optional `AttachedCopy`. It holds the statement retranslated to read the source tables under the attachment's schema name, and a type-erased handle that keeps the source file still while the copy runs. The default returns nullopt, so implementations that do nothing keep the pump. The attachment itself is `AttachedRead` in the connection layer. Holding the source's shared lock through its own connection, rather than locking the attached copy, lets the attached copy be opened immutable.

Errors take care. When the single statement fails, the failure may belong to the target, for example a constraint, busy, full or read-only error. It may also come from reading the source. Failures that are the target's are reported against the target. For the others, the statement has written nothing, so I fall back to the pump, which meets the error again and blames the right file. A damaged page met inside a transaction is different: the target's transaction refuses further writes, so the pump cannot follow. In that case I check whether the source's own read fails too, and report accordingly.

The header comments need updating. The file's opening comment should explain the two paths, and the TranslateJetQuery notes should say that a connection has another file attached only during a copy, under a schema name no table takes. I also expose a counter `AttachedCopies` next to `TranslationCacheHits`. Tests should pin down that a plain copy increments it, and that the fallbacks do not: an enlisted source, a target with a trigger, and more than ten files in one transaction. They should also check that a failing copy writes nothing and that the error names the right file.